When the pointer moves over a page, every note is asked for its place. Today that question waits on the document lock. A field write can hold the lock for seconds, so the window stalls. Asking a PDF annotation for its boundary should never wait on the document lock.

Right now PdfAnnotation::boundary() takes a QMutexLocker on the shared document lock and asks the Poppler annotation for its boundary, normalized, on every call. Hit-testing along the pointer's path calls this for every note. A text field write can sit on that same lock for a long time, so the UI thread blocks behind it. A note's rectangle doesn't change under us here, so I'll read it once in the constructor into a const QRectF member and return that copy without locking. The constructor then touches Poppler, so its caller has to hold the lock. PdfPage probably does, but that still needs a check, and the header comment should say so. The Q_ASSERT on the annotation goes away, because the initializer dereferences it first anyway.

I'll document in the header why boundary() skips the lock. The form field tests already carry a lock-holding thread helper. I'll move it into a shared test header so both suites can use it. The new test should take a note's boundary and hold the document lock on another thread. It then checks that boundary() returns the same rectangle while the holder still reports it is holding.